The line editor and the console routines it relies on talk to each other in bare numbers and flags. A zero row or column means "leave the cursor where it is", -1 means "leave visibility alone", 0 and 1 mean hide and show, bit 0x10000 of a packed result means "was visible", and a trailing true or false on writes says whether an empty write still runs. Nobody can read a call like moveCursor(console, 0, 0, -1) without opening the callee. Give these meanings names at every call site, keeping the behaviour the same.

Right now the editor uses one set of magic values for everything. moveCursor(console, 0, 0, 0) hides the cursor in place, (0, 0, 1) shows it, and (y, x, -1) moves without touching visibility. editLine pulls the old visibility out with (packed >> 16) & 1 and later passes that 0 or 1 back in as the visibility argument. The writes pass false as their last argument, and that looks like "don't force" only if you already know the signature. moveCursor itself spells out the same rules: row != 0 and column != 0 guard the range checks, visibility >= 0 decides whether to set the cursor info, and the packed word ORs in 0x10000. Nothing is broken. The trouble is that two files share an encoding that neither one names.

I will name the values rather than split moveCursor into separate move and visibility functions. The single entry point, with its packed out-parameter and its fall-back of "if the move fails, re-home at the current position", is used in several places, and this should be a pure readability change. So the sentinels become kKeepPosition, kKeepVisibility, kHideCursor, kShowCursor and kPackedWasVisible. The bool on consoleWrite becomes a two-value enum, WriteEmpty with Skip and Run, because a bool at the call site says nothing and an enum class can't be passed a stray integer. Inside moveCursor, the test visibility >= 0 becomes visibility > kKeepVisibility, and the assignment becomes info.visible = visibility != kHideCursor.

The constants have to keep their current values, or the behaviour shifts quietly. kKeepPosition must stay 0. Row and column are 1-based, so 0 can't be a real position, and rowBad and columnBad treat it as "no check". kKeepVisibility must be -1, because the comparison relies on it sitting below both hide and show. kHideCursor must be 0 and kShowCursor 1, or wasVisible will no longer round-trip through moveCursor. kPackedWasVisible must be exactly 0x10000 so the packed layout, with column in the low byte and row in the next, stays as it is. In editLine I compare against the mask and map the result to kShowCursor or kHideCursor, instead of shifting and then reusing a raw bit as a visibility code.

Every caller of consoleWrite needs the enum: printText, printLine, printInteger, finishPendingLineFeed (which is the one place that really wants Run), inputLine, and both fuzz harnesses. The harness that used to feed in.ConsumeBool() straight in should map true to Run, so its coverage stays the same. The same cleanup probably fits the other bare sentinels nearby, such as the clearScreen modes, the -1.0 seed in randomize and the bools on inputLine, so those call sites need a look in the same pass.

Tests should show that nothing observable changed. The editor fuzzer already checks that the emulated terminal shows exactly the screen's window and a cursor visibility that matches the screen. Running it, together with the write fuzzer, against the renamed calls should hold the cursor position, the visibility restored at the end of editLine, and the skip-on-empty write rule.